The serial header declares its message constants and the event-to-message table at global scope. Names like WM_SERIAL_BREAK and kLineEventMessages can collide with other code or platform headers. These declarations should live in a dedicated scope so the global namespace stays clean.

Right now the header puts everything at global scope: the inline constexpr message identifiers (WM_SERIAL_BREAK at 1025, WM_SERIAL_CTS at 1026, WM_SERIAL_ERR at 1028, and the others), the LineEventMessage type, and the kLineEventMessages table that pairs EV_CTS, EV_BREAK, EV_ERR, EV_RING and EV_RXFLAG with their messages. The WM_ prefix follows the Windows message convention, so a global name like that is easy to clash with. I will wrap the whole body after the includes in a serial namespace. I prefer that over renaming or adding a prefix, because the identifiers stay readable and only the scoping changes.

The EV_* masks are used inside the table but not declared in the visible portion of the header. I still need to check whether they come from an outside header or from this one. If they come from outside, unqualified lookup still finds them from inside the namespace. Every file that includes this header and uses these names unqualified will need a serial:: prefix or a using-declaration, so I have to search for them. A compile of those users, plus a check that the table entries keep their pairings, is enough to pin this down.